When the fuzzing host sends a loop command, it only checks that the plugin doesn't crash. It never checks whether the loop actually ended up the length the command should produce. The command action should verify that outcome, so the fuzzer catches wrong loop lengths and not just crashes.

Today the Command case in runNext builds a FuzzEvents from FuzzEvents::command(input), dispatches it through effProcessEvents and returns "a loop command". Nothing looks at the looper before or after. A command that leaves the loop at the wrong length passes silently. I want the fuzz action to assert the promised result. That means I need the decoded command itself, not only an event list. So I take the FuzzMidi from FuzzEvents::command and wrap it with FuzzEvents::single. I capture the loop's shape with shapeOf before and after the dispatch and hand both, plus the command, to checkCommandOutcome.

This logic is more than a one-line switch case, so it goes into a private runCommand member next to processBlock and connectInput. The header comment describing the command action is extended to state the new promise. Getting the looper through looperOf with a context string means a failure points at "the action before a loop command". The new includes for command_outcome.h and loop_invariants.h have to exist with those helpers. A test should pin that a command yielding a mismatched length is reported, while valid commands pass.